The SQLite-backed connection needs three behaviours pinned down. First, text holding a number beyond a double's range, like "1e400", should read through the SQL value rules as infinity with its sign, never 0, and still count as numeric; "1e-400" should read as 0. Second, after a table gains a column, running the same SELECT again on that connection should return the current columns, not the old ones. Third, every opened connection should run with SQLite's defensive mode on and the file's schema untrusted, so a statement cannot rewrite the stored schema.

The SQLite file tests already check that Val and IsNumeric, as the connection exposes them to SQL, follow the value rules for ordinary input such as 42, 2.5 and ".". The shared value tests now state that a number past the largest double is infinite with its sign and below the smallest is 0, and that IsNumeric accepts both. The SQL-side functions probably go through the same parsing, but nothing so far pins that down. If they parsed separately, "1e400" could come out as 0 and be taken as a key or a whole number. So I am adding "1e400", "-1e400" and "1e-400" to the existing case table, expecting "Inf", "-Inf" and "0", each with numeric "1". That is how the connection prints infinity, and it checks the sign comes through.

The session probably keeps prepared statements and reuses them by text. SQLite normally reprepares a statement whose schema changed. But if the column list for a reused SELECT * is read once and cached beside the statement, the old width would come back after ALTER TABLE. The test runs the same SELECT * FROM T before and after adding a column, with an UPDATE in between so the new column holds a value. It expects the second result to be {"1", "2"}. Any cached column metadata has to be refreshed from the statement each time it runs, not kept from the first prepare.

For the file's schema, I want the connection's open path to turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Putting this in the one place every connection is opened is simpler than setting it per caller, and it covers the whole-program Connection as well. To check the flags themselves, the test opens a SqliteSession through openFile, reads both settings back by passing -1 to sqlite3_db_config, and closes the session. That needs the sqlite_session header and a way to reach the raw handle from the session. Reading the flags back proves they are set, but not what they do.

So the test then opens an ordinary Connection on the same file and sets PRAGMA writable_schema=ON. That statement is expected to succeed, because defensive mode accepts it and only blocks the effect. Next it tries an UPDATE on sqlite_master, which must fail. The pragma succeeding matters: it shows the failure comes from defensive mode and not from the pragma being refused. The limit on functions under an untrusted schema is covered only by the flag readback, not by a behavioural check.